The key-derivation cache in the cipher code guards its shared map with a plain std::mutex. That lock sits outside the locking facility the rest of the project uses, which other code probably relies on to name, track or inspect locks. The cache should take part in that shared scheme, and its behaviour should stay the same: one derived key per method and password, reused for the life of the process.

Right now `CCryptor::DeriveKey` builds a cache key from `method_name` and `password`. It takes `g_key_cache_lock` with a `std::lock_guard` to look that key up in `KeyCache()`, and on a hit it copies 32 bytes out. On a miss it drops the lock while it derives the key, then takes the lock again to `emplace` the 32 bytes plus a trailing NUL. The problem is only the lock type. I want this global to go through the project's `CNamedLock` and be held with `CNamedLockGuard`, just as other code probably does. Nearby code is also moving to project facilities, such as a buffer type now backed by the private heap.

I keep the two-phase shape, where derivation runs without the lock. If two threads race on the same key, `emplace` simply keeps the first entry, so no double-checked insert is needed. I'm passing `L"Unspecific"` and `true` to the constructor. What that boolean means, and whether the lock can be re-entered, still needs checking in `NamedLock.h`, along with whether a global of this type is safe to construct during static initialisation. The `<mutex>` include goes away. A test should check that repeated `DeriveKey` calls return the same 32 bytes, and that concurrent calls with different passwords neither deadlock nor mix up entries.